When reading mzML or mzXML goes wrong, every failure surfaces as the same plain std::runtime_error. A caller can't tell a broken input file from a handler that was misused, and a bad file gives no location to look at. Errors caused by the file should carry the stream offset of the offending start tag. Errors caused by the calling code should read as programming errors.

Today the detail helpers throwUnexpected, throwUnknown and throwNull all throw std::runtime_error with an "[IO::handler]" prefix. The handlers already receive a stream_offset in startElement, but many leave the parameter unnamed and drop it. Nothing about the failure says where in the file it happened, or whether the file is at fault at all. A null target such as a missing product or instrumentConfiguration can only come from the caller wiring up a handler wrongly. An unknown element or a bad attribute value comes from the data.

So I'm splitting the two kinds. File faults become util::malformed_data_error, which carries the offset; that type presumably comes from util/errors.hpp, which I need to include. throwUnexpected and throwUnknown now take a position argument. throwNull switches to std::logic_error, and I'll leave a comment saying the fault is the caller's. Every call site has to pass its offset along. That means naming the parameter in signatures like HandlerProduct::startElement. It also means threading a position into free functions like process_parentFile, and converting the inline throws in the binary-array, peaks and msInstrument handlers the same way.

One edge case: a fault found in endElement has no start-tag offset at hand, so only the null check there changes. Tests should pin three things. A malformed element must produce malformed_data_error carrying the start tag's offset. The message text must stay the same. A null target must produce logic_error.